Very long assistant answers, in the hundreds of kilobytes and full of quotes, tabs, backslashes and Cyrillic, are not covered end to end by the run-thread tests. Related work reshapes how such answers are copied, framed for the page and written to the session file, so it has to be pinned that a whole run still delivers one exactly. The page should get the full text once in its delta and once in the `assistant` event, matching the log. The session file should hold it. The current session should again be that session, with the answer as its second message.

Today the run-thread tests only check fault paths. One checks that a fault after logging ends the log and restores the session copy with one message and the title "привет". Nothing drives a successful run with a large answer through the fake chat server. Meanwhile the session file is now written piece by piece through `render_session(session, out)` instead of building an ordered document, and `save_session` can take a reusable buffer. The event writer can also wrap each event in a frame head for the page. The agent side clones long strings, those at or above `platform::kOwnMapping`, into freshly populated memory. Each of these has its own unit test, but none shows that they fit together in a real run.

I'll add a test to the existing `RunThread` fixture. It uses `fakes::ChatServer` with one streamed chat: a single delta chunk carrying the whole answer with finish reason "stop", then a usage chunk and the done frame. I point the "openai" provider at the server's base URL and call `run()`. I build the answer by repeating a line of Cyrillic, quoted text, a tab, a backslash and a newline until it reaches 300000 bytes. I assume that is past the own-mapping size, so the clone path is taken, but that threshold still needs a check. The escapes exercise `append_string` and the pretty writer.

The test should pin several things. The last page event is `run_end` with reason "done". There is exactly one `text_delta` and one `assistant` event, both carrying the exact answer. The first `assistant` entry read back from the session log equals the page's `assistant` event, so page and log agree. The current session holds two messages, the second being exactly `{"content": answer, "role": "assistant"}`, and the title is still "привет". Finally, the file read with `fs::read_file` equals `render_session(current)`, which ties what is on disk to the in-memory session after the run. I compare against the renderer rather than a hand-built string, because byte equality with the general writer is already pinned by the separate session-file test.

I need `<algorithm>` for `find_if`, the chat-server fakes header and `platform/fs.hpp`. A single delta means there is no reassembly of chunks to worry about. If the fake split the stream, the exact-one-delta assertion would be wrong, so the test relies on one frame producing one delta.